The help link and the wrong-password label on the camera-list page skip the step of deriving a font description from the string table that the shared per-control font rule defines. They should go through that step so they follow the same path, while their own 9-point size stays what they show.

Today OnInitDialog builds brushes and then styles m_lnkHelp and m_lblWrongPassword directly: SetFontSize(9), a fixed MoveWindow rectangle and a text colour. Neither control ever asks for the string-table-driven font description. I am adding BuildControlLogFont, which fills a LOGFONTW from a control id. I call it with 1188 for the link and 1194 for the label. Neither id is in the switch, so both read their point size from entry 1005. Neither is bold or italic. A size outside 1..100, including a missing entry, falls back to 8 pixels.

I keep the result in one local, lfUnused, and reuse it for both calls. I do not apply it, because SetFontSize(9) right after still decides the visible size. Applying the description would change how these labels look, which is not wanted. A comment next to each call says so. The helper only fills the struct and loads a string, so it has no other effect on the dialog. A test should check that both labels still render at 9 points in the same place and colour. It should also check that the helper gives ids 1188 and 1194 normal weight, no italic, ANSI charset, Swiss family and a height from entry 1005, or 8 when that entry is missing.